In the Russian interface, every button box and message box still shows "OK" in Latin letters, because Qt's Russian catalogue leaves it untranslated. Russian desktops spell it "ОК" in Cyrillic, so the button looks foreign next to fully translated text. It should read "ОК" whenever the language is Russian.

The Latin "OK" comes from Qt's own catalogue. For the `QPlatformTheme` context it returns "OK" unchanged, so installing Qt's Russian translations is not enough. I plan to install one more small translator after the others when the language is "ru". Qt asks the last-installed translator first, so it can answer just that context and source text with "ОК" and return an empty string for everything else. That leaves the rest of the lookup untouched. I prefer this to renaming buttons at each call site, because it covers every button box and message box at once, including ones I don't construct myself. The translator has to report itself as non-empty, or Qt may skip it.

In this search-view test, `LabelsFitAndDoNotOverlap` already rejects any Latin letter in a control's text and checks that labels fit their size hints. I'm only bracing the single-line size-hint check, and its behaviour stays the same. A separate test should probably pin down that a message box's OK button reads "ОК" under Russian.